The selector and alert object trees are still free-standing globals, while the rest of the dialog and selector state is already reached through its own state objects. So the trees' lifetime and ownership sit apart from everything around them, and every reader, in the selector code and in the tests, depends on bare global names. I want both trees owned by the resource state like the other state, and every user reaching them through it. The selector and alerts should look and behave as they do today, and the existing dialog, editor and refusal tests should keep passing with the same expectations.

Today the dialog tests reach straight into `selector_tree` and `alert_tree` as globals. `centre_of` writes `ROOT_X` and `ROOT_Y` into node 0 and then measures with `object_offset`. `history` collects the extension buttons' strings from `first_extension` to `last_extension`. `alert_read` scans alert nodes 2 through 6. Several tests also check node flags, widths and field lengths directly. Right beside these, other state is reached through pointers: `dialog_state->save_stack.depth` and `selector_state->file_pattern`. The trees are the odd ones out.

The root of it is that the resource trees were never folded into a state object. I am moving them into the resource state, so the arrays become `resource_state->selector_tree` and `resource_state->alert_tree`. Once that happens the bare names no longer exist, and every reader has to follow. That includes the selector implementation: `redraw_selector_node`, `fill_rows`, `format_row`, `node_text`, `extension_button`, `disable_unused_buttons`, the `do_form` call in `run_passes`, and the `tree` local in `run_selector`. It also includes the alert and editor test helpers that aim the pointer or read titles and lines. I should still check the whole project for any other user of the old names.

I considered two lighter routes. One keeps the globals and adds a reference alias inside the state. The other adds an accessor function. Both leave two ways to reach the same memory, and that hides the ownership this work is meant to make explicit. Writing the path out in full is more verbose, and a few lines need re-wrapping, but it matches how `dialog_state` and `selector_state` are already used, so a reader sees one convention everywhere.

Some edge cases need care. `centre_of` mutates the root's position before measuring. That write has to land in the same tree `do_form` later walks, which it will, because both go through the same state pointer. `AfterwardsTheTreeHoldsTheResourcesTexts` takes references to the title node and to both `TextFieldInfo` fields before running the selector, then compares them afterwards. Those references stay valid only if the resource state is not replaced during the run. I believe it is not, but that is worth confirming where the state is set up and torn down. The same test then calls `redraw_object` on the tree, and the sanitizer build would notice if it read anything freed. The lent-text mechanism in `run_selector` now borrows from `resource_state->selector_tree`, so the restore in its destructor writes back into the owned tree, which is what I want.

In the tests, this is a rename only, and no expected value changes. `TitleIsCentredOverTheBox` still expects a title width of 80 at x 120. `PagingBackAndForth` still expects `page_forward` to end up disabled. The field-limit test still expects both fields' lengths to equal `PATH_BUFFER_SIZE`. `ExtensionHistory` still expects the all-files node to read "*". If every one of these holds after the move, the storage changed without changing behaviour.

Beyond those, the useful guarantees are the ones already encoded. The alert helpers must read their lines and titles from the owned alert tree while an alert is open, and the editor tests must note the selector title from the owned tree. The refusal tests aim at `cancel` via `object_offset` on the owned tree, which only works if layout is computed in that same storage. I don't plan new assertions. The existing suite exercising every path through the state pointer is the right check.